The backup loader builds the Chinese sentences it shows itself. This covers the "nothing readable", "too old iOS", "databases missing", "encrypted backup" and "folder of backups" messages, and the per-file decryption failure lines. The loader library hands the UI finished strings, and tests have to search those strings for substrings like "iOS 7.1.2" or "没有找到". The loader should instead report what went wrong: which problem, with the iOS version or failing file and decryption status it concerns. The wording should live with the display side. Tests can then check the facts exactly rather than matching text.

Today this header defines the user-facing sentences as constants: kNothingReadableMessage, kTooOldVersionMessage and kDatabasesMissingMessage (the last two with a "<V>" placeholder), kFolderOfBackupsMessage, kFileNotFoundMessage and kEncryptedBackupMessage. NothingLoadedMessage returns a finished std::string. A private WithVersion helper substitutes the version into it. DecipheredDatabase::problems and LoadResult::decryptionProblems are vectors of sentences, each built with DecryptFailureText(status, name). ManifestProblem also produces a sentence, and a hard-coded one when Manifest.db deciphers but is not a readable database. JoinLines glues the sentences into one message for the observer's ShowMessage(const std::string&).

The trouble is that the loading layer decides wording. The observer only ever gets text, so it cannot tell an encrypted backup from a missing database without parsing. The tests show the cost: one checks that the message contains "iOS 7.1.2" and "没有找到". That ties the test to the Chinese copy and to a version string it also hard-codes. It also makes any later translation or rewording a change to loader logic.

I want the loader to speak in data. NothingLoaded should return a LoadMessage made of a LoadProblem kind plus an optional version. The kinds are NothingReadable, TooOldVersion with the productVersion, and DatabasesMissing with the productVersion. The decision logic stays as it is: not a directory or no productVersion gives NothingReadable, and a major version from 1 to 5 counts as too old. Decryption failures become DecryptionProblem values of status and file name. DecipherKindDatabase pushes {main.status, file.name} and {log.status, file.walName}. ManifestProblem returns an optional DecryptionProblem. The "deciphered but unreadable" case maps to DecryptStatus::NotADatabase on "Manifest.db", so that case needs no special sentence. The obvious alternative is to keep strings and add a code alongside them. That would leave two sources of truth, and tests would still drift toward the text. A structured value compared by equality is simpler. Rendering moves to a texts module on the export side; the encryption test now includes "export/StatusTexts.h", so that is probably where the sentences and DecryptFailureText-style rendering belong.

Edge cases I need to watch: the message must still come at most once, after the progress ends. When other kinds load, decryption problems still have to reach the observer, now as LoadMessage data rather than joined lines. NotFound and FolderOfBackups results keep returning at once without touching the observer. The held-backups list is still returned in heldBackups. LoadMessage needs equality so tests can compare vectors. KindLoad::decryptionProblems changes type to match, and the source now needs <optional>.

Every LoadObserver implementation has to change ShowMessage to take a const LoadMessage&. That includes the recording observer in the load tests, the quiet observer in the encrypted-backup tests, and the real UI observer, which will render the text. Anything that referenced the removed constants needs a look, probably the UI for the not-found and folder-of-backups cases. The doc comments that mention kEncryptedBackupMessage and NothingLoadedMessage get updated to name LoadProblem::Encrypted and NothingLoaded.

Tests should pin the facts exactly. An unsupported single database yields exactly {NothingReadable}. A backup whose Info.plist names a version but lacks databases yields exactly {DatabasesMissing, options.productVersion}, and NothingLoaded(folder) equals that same value. An encrypted backup without keys yields exactly {Encrypted}. For damaged encrypted backups, the problems list should hold the expected status and file name pairs. Separately, the rendered texts should still carry the version and the file name.